The C++ sources do not follow one brace and line-length style. Function and class definitions open their brace on the same line as the signature, and long parameter lists are wrapped early, at a narrow width. That is at odds with the layout the project wants: the opening brace of a function or class on its own line, and signatures kept on one line up to a wider limit. The whole codebase, including the package and animation Config.ini option code, should follow that single layout, so that automatic formatting leaves files untouched and reviews do not fill up with whitespace noise.

In this file the definitions of TPackageIniOptions::loadFromFile and saveToFile, TAnmiConfigIniOptions::loadFromFile and saveToFile, and the free function readWillUpdate all put the opening brace at the end of the signature line. The matching header does the same for the class declarations. Across the project, signatures such as parseCommandArguments, upgraderLaunchFor, IniValues::readString and HomeFolder::resolve are broken across lines at a width narrower than the project now wants. Nothing is wrong with how any of this behaves. The layout is simply inconsistent with the target style, so running the formatter would rewrite these files.

I am going to apply the layout everywhere as whitespace-only edits rather than fixing files by hand as they get touched. Piecemeal fixes would leave a mixed tree, and every later change would drag formatting churn into its review. The rule is simple. Function definitions and class or nested class declarations, including IniFile::Edit, put the brace on the next line. Parameter lists that fit within the wider limit are joined onto one line, and ones that still do not fit wrap once. Struct declarations such as CliContext appear to keep the brace on the same line, so I will leave those alone. Lambdas, if blocks and the namespace blocks holding kSystem, kSetting and kCountry stay as they are.

Nothing semantic changes. Keys, sections, defaults and the Edit/commit flow in this file stay exactly as written. The same goes for the preprocessor branches in upgraderFileName. No new test is needed. The existing tests, including the testsupport helpers, should build and pass unchanged. A formatter check that reports no differences afterward is probably the most useful guard.